Decoded video frames come out only as packed three-byte RGB, and only after the whole frame has been converted. The billboard's video path wants four-byte RGBA frames, which upload without a further conversion and make mipmap levels simpler to work out. It also wants to begin building mipmaps on rows while they are still in cache, rather than re-reading a finished frame from memory.

Today the header's convert takes a frame, a destination, and a width and height, and always produces RGB24. The implementation asks sws_getCachedContext for AV_PIX_FMT_RGB24 and works with a stride of width * 3. Nothing tells the caller about progress until the whole picture is done. So the video source runs buildMipmapChain over the full frame afterwards, re-reading a large 4K buffer that has long left the cache. I will add a `channels` argument, 3 or 4, that picks RGB24 or RGBA as the output format. I will also add an optional callback, `ConvertedRows`, which reports the bottom-first output rows each finished band covers. It defaults to empty, so callers that don't care stay simple.

Banding means feeding the scaler bands of source rows. Each band needs its own plane pointers, and chroma planes must be offset by the band shifted by log2_chroma_h. Formats whose planes are not plain pixel rows (palette, bitstream, hwaccel), or whose chroma subsampling is too tall, go through whole. VideoInput::readFrame needs to take the callback too and pass it through. VideoSource then drives a row-wise mipmap writer with four channels and sizes its buffers by channel count. Tests should pin several things: RGBA output matches RGB output plus an alpha byte; the rows reported cover every output row exactly once, from the top of the picture down; and subsampled and palette formats still convert correctly.